The music-data command-line tool has two failure modes on Unix that leave the user guessing. First, when its standard output is a pipe whose reader has gone away (for example `music-data add … | head -0`), SIGPIPE kills the tool silently. That can happen after `add` has already saved the table but before it writes its report, so the exit status says nothing useful. Second, a file-name argument that is not valid UTF-8 can be decoded into a different name, and the tool then acts on the wrong file.

Wanted: the tool survives a closed output and reports the failure with a distinct exit status. It refuses names it cannot keep, before it touches anything. The usage text explains all of this.

Today `main` calls `prepare_console`, then builds the `QCoreApplication` and dispatches the command. Nothing handles SIGPIPE, so the default action ends the process on a write to a closed pipe. For `add`, that write is the report, which comes after the save. The user ends up with a saved table and a death by signal instead of an exit status. If I ignore SIGPIPE early in `main` (only when `_WIN32` is not defined), the write fails with EPIPE instead. The commands report that failure, probably through the exit status 3 that `add` uses for "saved, but the report could not be written". I still need to check that the command code really returns that status and surfaces EPIPE. The usage text has to document status 3, say that status 1 means nothing was saved, and say that SIGPIPE is ignored. A process-wide ignore looks right here: the tool does nothing with the signal, and handling it per write would mean touching every output path.

Arguments reach `QCoreApplication` as bytes and are decoded into QString. A name whose bytes do not survive decoding would later be encoded back to other bytes, and so would name a different file. I check this before the application exists and before anything is read. For each argument from `argv[1]` on, I compare `QFile::encodeName(QFile::decodeName(raw))` with `raw`. On the first mismatch I write "music-data: ", the raw bytes, and `TOOL_NAME_NOT_KEPT` to stderr, then return `EXIT_FAILED`. This needs `<QFile>`, `<csignal>` and `tool_texts.h`. I print the raw bytes so the user sees their own name rather than a replacement-character mangling. On Windows, arguments arrive in UTF-16 and keep every name, so the check compiles away and uses `Q_UNUSED`. The check covers every argument, including non-file options; those are normally ASCII, so refusing them costs little.

Tests should cover three things. A non-UTF-8 argument yields exit 1 with its bytes on stderr and leaves the table untouched. `add` piped into a closed reader exits 3 and the table is still saved. A valid UTF-8 name passes through unchanged.